The same helper that strips leading and trailing spaces from filter text is copied into three places: the scanner, the scan handlers and the filter-text code. The copies could drift apart, and filter words and the quick filter must always be trimmed the same way. Keep one shared version.

In this file, an anonymous-namespace helper called trimmedSpaces removes only ASCII space characters, not tabs or other whitespace, from both ends of a string. FilterWordsOf uses it on each field after splitting the filter on '|'. The scan handlers have the same body under the same name, used by readQuickFilter. The filter-text code has another copy named trimSpaces, used by SplitFilterWords. I want a single TrimSpaces in its own text header that every caller includes. I am not switching to QString::trimmed, because that strips all whitespace from both ends, and tabs at the ends of a filter field would then be handled differently than they are now.

The shared function has to keep the exact current behaviour. Only ' ' is stripped, from both ends. An all-space string becomes empty. Inner spaces stay. FilterWordsOf still returns an empty list for an empty filter. The new header and its source file probably need to be added to the build. A small test of TrimSpaces should cover leading and trailing spaces, tabs left in place, an all-space input and the empty string.